Each plain connection costs more system calls than it needs to. On a fresh connection the first request has usually already arrived, yet the server polls before reading it. Serving a request takes about twenty calls, and they are expensive here. The server should reach that first request with fewer calls while keeping its current timeout and close behaviour.

Today awaitRequest sets the deadline, returns early if bytes are already buffered, and otherwise always calls waitFor with POLLIN before any read. For a new plain connection that poll is usually wasted, because the request is already in the socket. I plan to try one recv with MSG_DONTWAIT first, only on plain sockets (TLS reads go through SSL) and only on the first wait, tracked by a new member flag. Later keep-alive requests usually have to be waited for, so a speculative read there would mostly return EAGAIN and add a call. I am also putting MSG_DONTWAIT on the plain recv in fill and on send. Then no plain read or write waits whatever the socket's mode, and I am rewording the header comment to say that. Whether the socket still needs to be set non-blocking elsewhere needs a look.

The edge cases are in the early read. I save errno before resizing buffer_ and trim the buffer to what arrived, or to empty, with position_ at zero. A return of 0 means the peer closed and gives false. EAGAIN, EWOULDBLOCK and EINTR fall through to the usual poll with its idle timeout, and any other error gives false. Tests should pin down four cases: a first request already sent is served, a silent client still times out, a client that closes at once is dropped, and a second request on the same connection still works.